The pulse-delay measurement can't be used on its own. It reads its blocks from the whole shared signal state and writes its peaks and delay back into it. That pushes measurement results into a struct that should hold only engine data, and it forces tests to go through that state. It should take the two channel blocks and hand back its result.

Today MeasurePulseDelay takes a SignalState, reads AnalysisL[2] and AnalysisR[2], and writes PulsePeakL, PulsePeakR and PulseDelayMs into that same state. The shared state ends up carrying measurement results and UI-ish fields, like sweep arrays, display switches, recorder paths and localization figures, that don't belong there. The localization model should own its own figures. The cleaner shape is a pure function. It takes the left and right blocks and returns a small value with the two peaks and the folded delay. TrackPeak's output parameter becomes int32_t to match those fields. The search logic stays the same: the right peak is searched away from the left one by the guard, and a delay above 30 ms or below 10 ms is folded to PulsePeriodMs minus the delay.

Callers change along with it. The room-mic test passes s.AnalysisL[2] and s.AnalysisR[2] and checks the returned spacing and PulsePeakL > 0. The unit test asserts on the returned struct. The threaded engine test passes the two blocks and ignores the result. The localization test sets its figures through the window's model. Because the returned struct starts at zero, the peaks begin at zero just as the old explicit resets did. The room-mic test should still pin the spacing to within one sample of the geometric expectation.